This file doesn't match the formatting the rest of the project now uses. It still puts a single space before `// namespace` comments where the house style wants two. Its switch statements keep each case label and its statement on one line. Its if/else chains put each body on the same line as the condition. Other files are being brought in line with the same style. This one should be too, so an automatic format run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

This file wraps Win32-style behaviour around Qt. It maps Qt key codes to virtual keys in VirtualKeyFromQt, turns Qt mouse events into WM_ messages in WindowCore::HandleMouse, and answers GetKeyState from Qt's modifier and button state. The logic is fine. The problem is layout only. Each case with a statement in the VirtualKeyFromQt and GetKeyState switches sits on one line with its return, or its assignment and break. The button dispatch in HandleMouse uses one-line if/else-if/else chains. The closing namespace comments have one space before the `//`.

The cause is that the project is settling on one formatter configuration and applying it everywhere. The other files moving with this one follow the same pattern. The one-line for-loop bodies get split, trailing comments get two spaces before `//`, `} // namespace` becomes `}  // namespace`, and a one-line function definition in a test gets expanded into a full body. So this file should end up exactly as the formatter would write it. I shouldn't make style choices by hand here.

One thing I can see in the code itself: short one-line ifs with an early return stay on one line after formatting. Examples are the Key_0..Key_9 and Key_F1..Key_F24 range checks at the top of VirtualKeyFromQt, and similar guards in the other files. The reflow only touches case labels with trailing statements and if/else chains, where each branch body moves onto its own line. I'll leave the single-line early returns alone rather than "fixing" them too. Doing that would add noise and fight the formatter on its next run.

There are no edge cases in the usual sense, but I do need to check that reflowing keeps the control flow identical. In VirtualKeyFromQt, Key_Tab and Key_Backtab both have to keep falling through to VK_TAB, and Key_Return and Key_Enter both to VK_RETURN. The default still has to return `key & 0xFFFF`. In HandleMouse, the press/double-click branch and the release branch both still need the final else that hands unknown buttons to m_baseEvent. The `dbl` selection between the DBLCLK and DOWN messages must not change. In GetKeyState, every case has to keep its break, and default still breaks with `down` left false. The function still returns 0x8000 or 0. The three namespace closings in this file need the two-space comment: the anonymous one and both `win::ui` ones.

Nothing else has to change in this file: no declarations, includes or signatures. The formatter configuration itself lives elsewhere. Whether it already encodes these rules, such as no short case labels, no short if statements with else, and two spaces before trailing comments, still needs a look. If it doesn't, this file will drift back on the next run.

Testing is mainly a no-op check. The existing tests for key translation, mouse message dispatch and GetKeyState should pass unchanged. A useful pin would be a format check in CI that fails if running the formatter over this file produces any difference. That way the style can't regress silently. If coverage for VirtualKeyFromQt is thin, a small table test over the mapped keys, including the fall-through pairs and the masked default, would make sure no case label was lost while lines were moved around.